This example PHP extension is meant to teach people how to use corvane, but it pulls in PHP's info header before corvane's and gives no hint about why the include order matters. The C++ that builds the nested array and hands it to PHP also has no explanation. Readers should come away knowing what each step does to ownership, reference counts and keys.

The file includes php.h and ext/standard/info.h together, and only after both does it include corvane/ZVal.h. The point that matters is that PHP's declarations are already in place when corvane's header is read, so corvane uses PHP's own ones. I move info.h below the corvane include and put a short note on the php.h line that says why. That way the header order stops looking arbitrary, and nobody "tidies" it later in a way that changes which declarations corvane sees. nested() calls std::move, but the file does not include <utility> itself, so I add it and stop depending on some other header bringing it in.

The rest of the work is comments in nested() and corvane_nested. A line above nested() gives the resulting PHP array literal, so a reader can check the code against it. Inline notes explain the less obvious points. A new ZendArray starts with count 1. add without a key appends at the next free index. The array takes ownership of the ZendString. add(0, …) uses the integer key 0, not the string "0". Moving list in adds no extra reference. detach hands ownership of the array to the engine. There is no behaviour change to test beyond the extension still compiling. The existing output of corvane_nested should stay exactly the same.